Two problems with the Python API, both around core cycles. First, `is_changing` only reflects what the most recent core cycle left in the views. A change from an earlier cycle between two `wait_update` calls can therefore be missed, for example an order sent between updates. It should report anything that changed since the previous `wait_update` returned, and the first `wait_update` should cover everything since the object became ready. Second, printing a notice from inside a core cycle can hang the process. Notices should still appear, in order, without that risk.

Today `PrintThrough` prints straight away. It checks `disable_print` and `closed` on the notify state, takes the interpreter lock with `gil_scoped_acquire`, calls `py::print` with a human timestamp, and releases the lock again. Both the `printer_` lambda handed to the core and `Notify` use it. On the `is_changing` side, the view checks ask whether `changed()` is non-empty, and those sets only hold what the latest cycle published. `RunOnce` may drive several cycles per `wait_update`, and cycles can also run between calls, so a change that settled in an earlier cycle drops out of the answer.

The print problem is a lock-order inversion. A notice raised from a change callback or a delivery runs while the cycle holds the store lock. If another Python thread holds the interpreter lock and is waiting for the store, the cycle's attempt to take the interpreter lock never returns. Releasing the store lock around a print is not something this layer can do safely, so I defer the print instead. When `ZvApiData::GetZvApi()` reports `InCycle()`, `PrintThrough` queues the notice under a plain mutex. The queue records the notify state (now held as a `shared_ptr` so it outlives the caller), the time taken at the call, and the text. I register `FlushNotices` once through `SetCycleEndHook` in `GetInstance`. The engine tests show that the hook runs last in the cycle, after change callbacks and deliveries, with the store unlocked. A notice printed outside a cycle first flushes anything still queued, so output order stays chronological. `disable_print` and `closed` are checked again at flush time, so a notice queued for an object that has since closed is dropped.

`py::print` can throw, for example when Ctrl+C lands during a print. One failing notice should not swallow the others, so the flush tries every notice, keeps the first exception, and rethrows it at the end. The engine tests show that a hook error leaves `RunOnce` only once the cycle is complete, which fits this. The queue is swapped out under the mutex before printing, so the mutex is never held while the interpreter lock is taken.

For `is_changing`, the node store now tracks the caller's update. It has a change version, `update_start()` and `prev_update`, and `EndUpdate` closes the window. This file only has to end updates at the right moments. `RunOnce` ends one through a small RAII guard, so every exit path ends the update: a deadline, a normal return, or an exception. The guard checks `owner.api` because a closed object has nothing to end. The constructor calls `api->EndUpdate()` once setup is done, so the first `wait_update` reports what changed since the object was ready rather than everything since creation. The record-level checks elsewhere compare `changed_version()` against `update_start()` instead of inspecting `changed()`.

Some edge cases remain. The queue and hook are process-wide because the core is a single static instance, so notices from several API objects share one queue, and each notice carries its own state. The hook is installed only when the core is first created, and the early return in `GetInstance` keeps it from being installed twice. `PrintLine` keeps the existing acquire-then-release pattern around the print.

Tests should pin down the following behaviour. A notice emitted from a change callback appears only after the cycle, and after notices queued before it. Queued notices of a closed or print-disabled object are skipped. When several prints fail, the rest still run and the first error surfaces. For `is_changing`, a record changed by a cycle between two `wait_update` calls reads as changed after the next one. After an update that brought nothing, it reads unchanged. The first `wait_update` after construction reports only what changed since setup.